The settings start-up fuzz target can make folders wherever the fuzzed settings bytes point the live folder, including the machine's own "PImage". Fuzzing should touch nothing outside the run's scratch folder, a photo folder that cannot be made must cost start-up nothing, and the run instructions should reach full-size inputs.

The target's header comment says to run with -max_len=4194304 to reach the store's 4 MiB limit. It lists what start-up must guarantee for any bytes: a version mark, every value readable, nothing readable lost, and a file that does not look like a first run next time. It says nothing about where start-up writes. The bytes can name any live folder, and start-up probably tries to create that folder and a "PImage" inside it, so a fuzz run could leave folders anywhere on the machine. I am also adding -len_control=0 to the instructions, because with only a maximum length the fuzzer probably grows inputs slowly and rarely gets near 4 MiB.

Every fuzz target's entry is now wrapped so that each input runs with writes confined to the run's scratch folder, while the fuzzer's own crash reports can still be written. This target therefore meets a read-only machine whenever the bytes name a folder outside scratch. Its comment should state that, and add the new guarantee: when "PImage" cannot be made, none of the listed start-up guarantees may be lost. The settings store tests should check the same thing with an unreachable live folder. They should also check that writes were refused and that no folder appears.